Division worksheets have no proper layout in the PDF. A division with a remainder needs its remainder printed after the quotient, following "……", in a box sized for one digit. Division also needs its written frame (除法竖式) under the problem, with the divisor and a bracket ahead of the dividend's boxes. Without these, division sheets can't be set out the way children are taught to write them.

The page plan in this header currently holds only what addition and subtraction need. There is one blank size for every blank, and the column form is an operator column followed by one box per digit place. The writer and the width measurement both assume a sign sits at every odd index, so they test k % 2. Once a problem can carry a remainder cell after "=", that parity test no longer picks out the signs. So I am declaring IsSign(column) here, and both the measurement and the drawing code will ask it rather than repeating the parity rule. The remainder cell is skipped when it is neither blank nor filled. That is the same treatment the empty third term of a two-term problem already gets.

To the plan I am adding the size and width of the smaller "……" lead and a narrower remainder blank width. With these, BodyEms and WriteProblem stay in agreement about line width, and three divisions should still fit on a row. I am also adding divisorWidth, so that a division frame can reserve room for the divisor's box and the bracket before the dividend's boxes. PlanPdfPages has to fill these in from the demands. Tests should pin down the body width of a remainder problem and the result of IsSign for each column.